The random helpers only offer the seeded stream (Rnd and Rand), so every value they give follows from the seed. Games also need a stream that varies between runs, such as jitter or cosmetic effects, without disturbing the seeded sequence that replays and score checks rely on. Please add clock-based counterparts, tRnd and tRand, with the same overloads and ranges as Rnd and Rand. tRand should reach its upper bound the way Rand does, and calling either one must not change what the seeded stream produces next.

Right now Rnd mixes table entries with the seeded accumulator jRand_Plus, and Rand floors Rnd over a top widened by RandTopOf so that b can be reached. Rand(x) repeats that floor-and-widen expression instead of calling Rand(0, x). I'll make it delegate so the two overloads can't drift apart, and give the new functions the same layout. tRnd(x), tRand(a, b) and tRand(x) are thin wrappers, and tRand uses RandTopOf just as Rand does.

For tRnd I mix two reads of Mills(), with RndClockOffset added to the second, into the same kind of Wrap/Table chain. Its state is its own counter, jRand_tSeed. It reads jRand_Plus but never writes it, which is what keeps the seeded sequence untouched. I bump the counter in 64 bits and store it back through uint32_t, so the increment wraps and never overflows a signed int. The counter also enters the last output step with a weight of 7, via a new constant. That makes two calls within the same millisecond still differ. The output o goes through Wrap last, so its remainder stays non-negative before Scale maps the result into a..b.

One term is Table(c) with the raw clock value. I still need to confirm that Table reduces an out-of-range index the way Wrap does for d. The header also needs declarations for all four functions, and jRand_tSeed has to exist as a member. Tests should pin down four things. A run of Rnd values is identical whether or not tRnd calls are mixed in. tRnd stays within a..b. tRand can return b. Calling tRand(x) matches calling tRand(0, x) in its range.